The test helpers can only produce a cut character by rendering one glyph into a freshly padded field and cutting it at a fixed spot. Tests cannot take a field image they already have, for example one holding several characters or hand-built pixels, and cut the character inside a chosen box into a CCB with the same form and extractor. This ability needs to be exposed so tests can work on arbitrary fields.

Right now `prepare` renders the glyph, copies its pixels into `field` at an offset of `margin + 3` in x and `margin` in y, and then does the cutting work inline. It packs the field to word order, zeroes a new CCB, and sets `kind` and `engine` from `shape(extractor)`. It fills `ink` with that fixed offset and the glyph's width and height, then calls `chr_imgnml`, which throws if the call returns nonzero. The cut is tied to the rendered glyph's geometry, so a caller holding its own bitmap has no entry point.

I'll split everything from the packing step onward into a function that takes the field, an x/y/width/height box, the form and the extractor. `prepare` then calls it with the same values it uses today, so its behaviour should not change. This is better than adding optional parameters to `prepare`, because the rendering step has nothing to do with cutting. The box values are cast to `uint16_t`, so negative or oversized boxes will wrap. Callers must keep the box inside the field. The header needs a declaration. A test should check that `prepare` still gives the same output, and that calling `cut` directly on the same field with the same box gives the same result.